The tests check record sizes and the name length against constants from the production library itself, so a wrong value in the library would agree with itself and go unnoticed. The tests should check against their own independent statement of the file format, as the other test files are starting to do.

In checkGame, a file that fails to load must be shorter than a whole record. The test checks this with dunmarrow::recordSize(game). A long name is cut to dunmarrow::kMaxNameBytes before saving. Both values come from the code under test. If recordSize or the name limit drifted, this check would drift along with it and still pass. Other tests already take the format from dunmarrow::testing, through formatOf(game) and kGameOne/kGameTwo, which appear to live in a test-side format-facts header. I'll use formatOf(game).recordSize and testing::kNameLength here too, so every test shares one independent description.

The comment says the window keeps at most 14 characters of a name that fills its field. kNameLength probably should equal that, but I still need to check its value and where it is defined. The behaviour under test is unchanged: TooShort only below a full record, and the truncation only when the name is longer than the limit. I also need to make sure this file includes the header that declares formatOf and kNameLength.